The test setup in our C++ unit tests spells out near-identical calls line by line. Examples are the three layer additions in the NeuroNetz back-propagation test, and the repeated move-reading checks in the notation tests. I want this repetition folded into table-driven form, so the tests read compactly and a case is easy to add, with no change in what is tested.

In BackPropagationGivesTheNegativeErrorGradient the network is built with three separate schichtHinzufuegen calls: layer 0 with 2 nodes, layer 1 with 2, and layer 2 with 1. The connection setup right below already uses loops, so the three calls stand out as the only unrolled part. I'll replace them with a range-for over a braced list of std::pair{layer, nodes}, using structured bindings and the same call. The first element names std::pair explicitly so the rest deduce from it. This matches the table style I'm applying to the notation tests in parallel. A helper function would be heavier than three lines warrant.

Order matters. The layers must still be added as 0, 1, 2 before any verbinden call, and the initializer list keeps that order. The node counts must stay exactly 2, 2, 1, because the loops after them index inner nodes 0..1 and the single output 0. No new test is needed. The existing gradient assertions should pass unchanged, and that confirms the network is built the same way.